Painting a control in the headless backend is slow for large controls. For every pixel of the visible area it separately re-checks whether that pixel falls inside the control's pixel buffer. The output should stay exactly the same: the same pixels written, forced opaque, and the same painted-pixel count. The copy should just do far less work per pixel, because headless runs and tests repaint often.

Today `PaintControl` clips the control's area to the window's client area into `on_client`. It then walks every pixel of that rectangle. Inside the loop it computes the source row and column relative to `c->rect` and skips any that fall outside `view.width` or `view.height`. Those tests are loop-invariant in the sense that they only cut the rectangle further. So I can fold them into a second `Clip` of `on_client` against the control's pixel rectangle `{c->rect.x, c->rect.y, view.width, view.height}`. After that every row of the result is a contiguous run in both `view.data` and `w->screen`. I can copy each row with `std::transform`, ORing in `0xFF000000u`, instead of indexing pixel by pixel. This matches how opaque sprite rows are now copied in bulk elsewhere in the project, wherever a whole mask word is solid.

`painted_pixels_` must keep counting `on_client`, not the narrower copy rectangle, so the statistics don't shift. One edge case is an empty intersection. The row loop is skipped when the height is not positive, but I still need to check that `Clip` never returns a negative width with a positive height; otherwise `src + copy.width` would run backwards. I'll probably need to include `<algorithm>`. A test should paint a control that hangs past the client edge and is larger than its pixel view, and confirm that the pixels match and stay opaque.